On crowded tables (six to eight pieces on small tables, heavy masses, walls and obstacles) the physics step hits its fixed work limits on searches, resolutions and separation pushes. Once a limit is spent, the rest of the interval runs without contact handling. The outcome of such a match then depends on those limits rather than on the game's rules. I want these tables played out by the rules alone. A match result should report whether any guard fired, and the simulation tests should pin a set of the busiest crowded tables so that a cut-short match cannot slip back in unnoticed.

Today a top-level physics step has hard budgets. A contact gets at most 250000 separation pushes, a whole step gets 1000000 pushes, and there are 256 resolutions and 4096 contact searches. When a budget runs out, the rest of the interval is advanced without looking for contacts, and any overlap is left for the next step. The comment justifies the per-contact cap with a single contact of two mass-1000 pieces. A crowded table of heavy pieces that overlap at the start needs far more than that. So the limits end up deciding the result.

I will set the guards from a survey of crowded matches instead, placing them well above the largest per-tick load that survey saw. That way a legitimate table never reaches them, and they only stop a table that would not settle in any time a player could wait. The wedged case, a piece jammed between two obstacles exactly a piece's width apart, is the one the guards still have to catch. The test tables must not contain that case. Simply raising the old constants by some factor would leave the same question open. Tying the limits to measured loads answers it.

For observability, the run needs to carry the guard count, and the busiest load is useful too. RunMatch should copy `guardHits` and `busiest` from the harness into its result. With that in place a test can assert `guardHits == 0` directly rather than infer it from a digest.

In the simulation tests, the last golden case on the 200 by 200 table probably ran into the old budgets. Its final-state digest changes once the rules decide it, so I re-pin it and leave the other four untouched. I then add a test built from the crowded tables the survey found busiest. These include mixed models and masses from 1 to 1000, an all-heavy eight-piece table, mirrored and plain walls and obstacles, and non-square tables. Each one runs with `maxStrikes` of 400. For each table the test asserts that the match finished, that no guard fired, and that the digest matches a recorded value, so any change to the rules or to their speed shows up.

Separately, the null ports have moved out of the match area into state, so the include here changes from `match/NullPorts.h` to `state/NullPorts.h`. `NullScene` no longer takes the module. Other tests that called the removed contact helpers directly now go through `PhysicsStep` and will need their expectations checked against the new step.